Screen recording and transcription-only runs still do nothing. Choosing an area, toggling full-screen recording, toggling transcription and pressing stop are all silently dropped. Quitting also does not close anything that is running. I want these actions to really start and stop a WebM recording or a transcription run, and to end with the finished dialog. A dead microphone, a dead system-sound source or a failing encoder must show as an error in the status line, not record silence. An area smaller than the encoder accepts must be refused with a clear message. Exiting during a recording must leave a complete file.

Right now the session header holds only what the frame loop reads. It defines `LevelMeters`, `CaptureErrorSlot`, a `RecordingSession` that has nothing but level meters, a `TranscriptionSession` with levels and two error slots, and the live-transcript slots. `handle_frame_event` drops `VideoAreaSelected`, `VideoFullToggle`, `TranscribeToggle` and `StopRecording`. `show_capture_errors` looks only at a transcription. Nothing here can actually run a recording, because no record owns the capture, the muxer or the threads.

I am turning these structs into the full records of a run. They live in `AppState`, and only the frame-loop thread touches them. A `RecordingSession` gets the output path, the rect as requested (rounding to even happens later), an optional `AudioCapture` that is empty when neither sound source is on, `started_at`, a shared stop flag, an optional `SharedMuxer`, the level and error cells, and the video and audio `jthread`s. `started_at` is taken after the muxer exists and before any thread starts, so both tracks count from the same moment. Other threads reach only the shared cells through `shared_ptr`, never the record itself. I add an `encoder_error` slot so a "Видео: ..." failure from either encoder thread reaches the status line the same way a capture error does. `TranscriptionSession` now owns its `AudioCapture` and a start time.

The threads go last in the struct, so they are destroyed first, before the muxer and the capture they use. Stopping should still go through the stop flag first; the member order is only a backstop. Without sound the audio thread is never started, so it is not joinable, and the levels are fresh zero cells so the meters read silence. The cell types move into `audio/capture_cells.h`, next to the capture that fills them. The live-transcript slots probably move next to the live worker as `LiveCells`, and `AppState` has to follow that. It also gets a real `platform::CornerOverlay` in place of the pending placeholder. `FinishedRecordingDialog` gains a phrase count.

In the frame loop, area selection starts a recording. The full-screen toggle stops a running recording or starts one on the full-screen rect. The transcribe toggle flips a transcription run, and stop calls `stop_session`. Exit calls `stop_session` before setting `quitting`, so the file is closed properly. `show_capture_errors` reads the recording's slots too: microphone, then system sound, then encoder.

The tests need to pin several things. Exit during a transcription clears it, sets `quitting`, and leaves a dialog titled "Транскрибация завершена". Stop with nothing running changes neither the status nor the dialog. Areas of 3×4 and 63×500 are refused before anything starts, with the "меньше 64×64 пикселей" message. A height of 65 rounds down to 64 and is accepted, and the run then fails on the folder instead. In every refused case, neither `recording` nor `live_worker` may be left set.